Today the simulated camera tests check positions and sizes with hand-written absolute-difference conditions. When one of them fails, the message is either missing or a custom string that does not give the expected value and the tolerance. Nearness checks should fail with a message giving the actual value, the expected value and the allowed difference, written the same way in every file.

The mark test in the simulated-camera test checks the found centre with a single QVERIFY2 that joins both axes with &&. When it fails, the message only prints the found position, not the expected one or the 0.6 limit. The area check is a bare QVERIFY against expected * 0.15, so a failure says nothing at all. The same pattern appears in the simulated-world tests, each with its own improvised message or none at all. I am adding a shared VERIFY_NEAR(actual, expected, tolerance) in a Near.h header and including it in each test.

I split the combined x/y condition into two calls so a failure names the axis that is off. Each call keeps the same expected value and tolerance as before, so what passes should not change. I still need to check how the macro handles the boundary, since the old checks used a strict less-than. The tolerance can be an expression like expected * 0.15, so the macro should evaluate each argument only once. A quick check that a deliberately wrong value fails with a readable message would confirm the output.